Some statements in the request code and its tests are not wrapped the way the project's formatter wants. Examples are the login URL builder, the version/statistics URL builder, and the sessions literal in the statistics test. The sources should match formatter output so diffs stay clean and formatting checks pass, with no change in behaviour.

The statistics test builds a one-element array of a dictionary holding startTime and endTime dates. The current layout breaks right after the opening of Value::dictionary and puts both pairs on a single continuation line. The formatter would instead keep the first pair on the opening line and align the second pair beneath it. In the request code, the login URL call without a device and the ver.json URL assignment are also broken differently from the formatter's output, probably because of the column limit. I re-wrap these statements to what the formatter produces rather than hand-tuning them. Hand layout would just drift again on the next formatting run.

Only whitespace and line breaks move. The keys, the epoch values 10 and 20, the format strings and the argument order all stay the same. The existing expectation that the URL ends with iosStartTimeis=10&iosEndTimeis=20 already pins the behaviour, so no new test is needed. Other files may need the same re-wrapping, and that still needs a look.